The IDE benchmark never says that "Use as console" is on by default, so every printed line also lands in the output bar and the timings include that cost. There is no way to measure the same workloads with it off and see what the mirroring costs. I want a switch for that, set through the BENCH_NO_MIRROR environment variable, and the default behaviour documented. A leftover debug dump of the output text should go.

The harness writes a fresh Veldra.conf into the scratch config folder before starting the IDE. It sets Ver plus the library folder (300) and the device folder (301), and otherwise leaves the defaults alone, so "Use as console" stays on. The header comment lists what each workload reports, but it does not say that prints are mirrored into the output bar, and that mirroring is probably a large part of the Calculate-to-screen time. I'll note the default in the header. Where the config is written, I'll read BENCH_NO_MIRROR and, when it is set, add the setting that turns the option off, so prints reach only the console window. An environment variable fits how the benchmark is already tuned from outside, and it keeps the default run comparable with earlier ones.

In RunInIde, the BENCH_SHOW_OUTPUT fprintf that dumps the first 400 characters of the window text is a debugging leftover, so I'll drop it. RunInIde takes programMs from the text of line count - 2 in `out`. I still need to check which control `out` is and whether that line still holds the timing once mirroring is off. A check should run one workload both ways and confirm that the output bar holds the printed lines only when the variable is unset, and that programMs parses in both cases.